The command-line attach command can bring in a main table, a rate table or a work history, but not a cause list. In the GUI that is done through Tables > Cause list > Add. Scripted users need the same thing from the CLI as an attach option, `--causes`, and the help text should list it next to the other kinds.

Today Parse in the attach command accepts exactly one of --main, --rate or --work-history. It counts the three booleans and rejects anything other than one. The usage line in the header comment and in --help names only those three, so a cause list cannot be attached from a script at all. I'll add a causes flag to AttachArguments and parse --causes. I'll widen the one-of check to four kinds, casting each bool to int so the sum reads plainly. Like work history, causes has to be refused for the ODBC data-source layout. RunAttach then needs a branch that probably goes through the cause-list code in mortality/cause_list.h, so the list is checked as it comes in.

The existing test CliAttach.WrongArgumentsAreUsageErrors checks the exact usage string in --help, so it has to expect the new "(--main | --rate | --causes | --work-history)" form. It also already pins down that a rejected call leaves the study file unchanged. Further tests should cover combining --causes with another kind, pairing it with --rate-unit, and using it with an ODBC format. Each of these should be a usage error.